Undo today works only inside the class timetable view. Each page keeps its own history. Rule windows, class renaming, imports and restores make changes that can't be taken back. A user who edits data entry, then a timetable, then a rule has no single way to step back through what they did. The main window needs Edit → Undo and Redo commands that act on the project's latest step, whichever page or window made it. The commands should name that step and be disabled when there is nothing to undo or redo. Every view that the change touches should then refresh on its own.

At present CMainFrame learns about undo only through CMainDlg::classStepUndone. The class view emits its step text, and if IsCompletionStep matches, the frame calls showRunOutcome. The teacher view forwards its own undo requests by clicking the class view's undo button. The two views refresh each other through timetablesChanged signals. Everything else goes through projectChanged, which repaints all pages and cannot be reversed. This includes renameClass, which runs CRenameClassDlg and calls projectChanged if renamedAny. It also includes the report windows for placement features and maxima, and the import and restore commands. After a run or a clear the comment says the undo history goes, but that only means the class view's editing gets reset.

The cause is structural. There is no single history owned by the project. Each view holds its own, so an undo command in the main window has nothing to act on. I plan to let the session own one ProjectHistory. I hand it to CMainDlg through attachHistory before any page is made, so the data wizard and the class view attach to the same history when makePage builds them. The teacher view already pushes its commands through the class view's edit session, so it follows along.

Changes no longer come back through per-view signals. A SessionSignals object on the session emits changed with ChangeFlags. My followChange slot passes the flags to mainDlg_->showChange. If touchesTimetables is set, it refreshes the run pane with session_.clashLine(). Then it updates the edit commands and the status panes. This is better than keeping projectChanged everywhere, because it repaints only what the step touched. It also covers undo and redo themselves, which have no caller that could call projectChanged. As a result the completion branch in autoSchedule no longer needs its explicit refreshViews.

Whole-dialog flows cannot be split into commands one by one. For those I wrap the work in session_.record with a step name and kAllSections, and the lambda reports whether anything changed. renameClass becomes "修改班级名称". The rule windows go through showRecordedWindow, and import and restore are recorded under their own names. After a scheduling run or a clear, the timetables are new, so I call startNewHistory with "自动排课" or "清空课表". Trying to undo across a full regeneration makes little sense, while a clean start with a named base is easy to follow.

undoStep and redoStep must keep the old completion behaviour. I have to read nextUndo or nextRedo before acting, because once the step is taken it is no longer next. I check IsCompletionStep on its text and call showRunOutcome only if session_.undo() or redo() actually succeeds. updateEditCommands looks up the cmd::Undo and cmd::Redo actions in actions_. A missing action is skipped, because followChange can fire before the edit menu exists. Each action is enabled by undoCount or redoCount being greater than zero, and its tool tip and status tip are set from undoTip and redoTip.

A test should check the following. After a class-view edit, the frame's Undo reverts it and the teacher view refreshes. Undoing a completion pass shows the run outcome again, and redoing it does too. Renaming a class or closing a rule window makes one step named after it. After autoSchedule or a clear, only the new base is there to undo. Undo and Redo are disabled on empty stacks, and their tips name the next step.